Queries can only ask for the top N items for a basket. A service cannot exclude items it must never show, such as stock that has run out. It cannot limit answers to a candidate list. It also cannot top up a short answer with popular items when the neighbours yield too few. Callers end up over-asking and filtering afterwards, which loses answers past N. I want single and batch query entries, TOVRAN_RecommendFiltered and TOVRAN_RecommendFilteredBatch, that take these choices and report bad input with clear errors. I also want a popularity-only model kind that every entry answers. The existing entries should keep their current behaviour.

Today `Answer` sends the item kinds (cosine and conditional probability) to `RecommendByItems` and the user-based kind to `RecommendByUsers`. Any other type returns 0. `RecommendByItems` marks each basket item with `LeftOutMark(how)` so that it never scores. It gathers the summed neighbour values into `fcand` and resets the basket marks to `unmet`. Then it ranks with `RankTopCandidates` and copies keys and scores out. `TOVRAN_RecommendScored` and `TOVRAN_RecommendBatch` each validate their arguments and call `Answer`. Neither of them has any way to say "not these" or "only these".

Filtering the output after ranking is the obvious shortcut, but it is wrong. Once the top N are cut, an excluded item has already taken a slot that a lower candidate should have had. Exclusion has to act before ranking. The marker array already does that for the basket, so I extend the same mechanism. `MarkLeftOut` marks the basket and the filter list together, and `RestLeftOut` undoes both after the gather. Ranking, the restriction to a given item list and the popularity top-up all move into a shared `FinishAnswer`. That way the item and user recommenders behave the same. The top-up probably appends more candidates than the gather produced, so `fcand` in `TOVRAN_CreateScratch` gets sized by `ItemCandidateRoom(items)` rather than `items`. That helper is the one the popular model's allocation already uses.

I pass a `TOVRAN_QueryOptions` reference all the way down. `kPlainQuery` stands for "no options", so the old entries and `TOVRAN_RecommendWith` keep their results without a second code path. Instead of copying the validation into four public functions, I turn the existing bodies into `RecommendOne` and `RecommendMany`. These take the entry name, so every error names the entry the caller actually used. The public functions become thin wrappers around them. `Answer` also gains the `TOVRAN_POPULAR` case.

Validation in `OptionsFault` checks the following, in order:
- `filter_items` is always checked, because its count is always meaningful. `items` is checked only when its pointer is non-null, since null means "no restriction".
- A negative length is an error.
- A null pointer with a positive length is an error.
- An id outside `0..ItemLimit-1` is an error, and the message reports its index.
- Fallback on a model whose `npopular` is negative is an error. Such a model was loaded from a version 1 file, and the message tells the user to rebuild it.

These checks run before the `N < 1` early return, so bad options are reported even for an empty request. That matches how the basket checks already behave. In the batch entry the options are read-only and shared by all threads, which is fine.

Edge cases need care. A filter list may repeat ids or overlap the basket, and marking and restoring must still leave the scratch in its resting state. An empty filter with a null pointer must be accepted. A restriction list may contain items that no pair holds. The user-based recommender, the shared answer helpers and the header declarations have to change alongside this.

Tests should check:
- filtered items never appear, even when they would rank first;
- restricted answers come only from the listed items;
- fallback fills the answer up to N where the neighbours run short;
- each error message;
- the version 1 fallback refusal;
- the unchanged entries return exactly what they returned before;
- batch rows still pad with -1 and 0.0.